Collecting the colours of an image into an empty quantizer is slow on large images. Every distinct colour is created and appended one at a time, so storage grows piece by piece and is first touched by a single thread. The parallel key-collection path already sizes its storage once, spreads the first touch across processors, and fills colours in place. The first-time image path should do the same, with identical colours, weights and positions, and both paths should share the code that sets up storage and fills colour records. Adding colours to a non-empty quantizer should keep working as it does now.

In `CollectImageColors`, after the keys are sorted, a `bulk` flag records whether `FColors` was empty. For each run of equal keys, the bulk case calls `NewColor()`, fills R, G, B, sets Weight to 0 and Position to the current size of `FColors`, and pushes the colour. It then adds the run length and saturates the weight at `UINT32_MAX`. The non-bulk case calls `AddColor`, subtracts one from the weight and adds the run the same way. So the bulk path grows storage and `FColors` one colour at a time from a single thread, even though the sorted keys already tell us how many colours there will be.

`CollectKeys` already does better. Once it knows `m`, it resizes `FColorStore` to the number of `ColorBlock`-sized blocks and allocates each block inside `KvRunChunkJobs`, so the memory is first touched on the processors that will use it. It sets `FStoreUsed`, resizes `FColors`, resets `FStores` to `{-1, 0, -1, -1, -1}`, and marks `FPositionsStale`. Each bucket then fills its colours in place through `StoredColor(idx)`, setting Owner, Store, RGB, the saturated weight and Position. I will move the storage setup into an `AllocateColors(count)` helper and the per-colour fill into `MakeColor(index, key, weight)`. `CollectKeys` calls both, and the empty case in `CollectImageColors` reuses them.

For the empty case, I count the distinct keys in one pass over the sorted `keys`, call `AllocateColors`, walk the runs, call `MakeColor` with a running index, and return. This matches the old bulk results: Position equals the index, and the weight is the run length capped at `UINT32_MAX`. Owner and Store are now set directly instead of by `NewColor`; I should check that `NewColor` set nothing else that later code relies on. I could keep `NewColor` and just reserve `FColors` first, but that still creates colours one at a time and would not spread the first touch across processors.

The non-empty path becomes a plain loop. The `- 1` now sits inside the 64-bit weight expression instead of being a separate `Weight -= 1`. This gives the same saturated value whenever `AddColor` returns a weight of at least one, which I expect.

There are two edge cases in `AllocateColors`. The old expression for `FStoreUsed` relied on `blocks - 1`, which wraps when there are no blocks, so I guard that case and store 0. I still need to check how `NewColor` treats an empty `FColorStore` with `FStoreUsed` at 0, and make sure it starts a new block instead of indexing a missing one. Also, `CollectImageColors` may run on a quantizer marked `FSingleThreaded`, so the helper allocates serially when that flag is set and uses `KvRunChunkJobs` otherwise. Any header declaring these methods needs the two new members.

A test should collect an image into an empty quantizer and check that it gets one colour per distinct RGB, with weights equal to pixel counts, positions 0..m-1, and the same order as before. It should also cover an image whose distinct colour count is an exact multiple of `ColorBlock` and one just above it, then add more colours afterwards to exercise `FStoreUsed` and `NewColor`. Collecting a second image into a non-empty quantizer should still accumulate weights. A single-threaded run should give the same results.